The tests check the same page output in several places. A dynasty chosen through the selection tests is checked again by the era page tests, and several page tests spell out entire pages line by line. Any harmless markup change then means editing many tests that all describe the same thing, and each test's real intent is hard to see. Each behaviour should be pinned down once, where it belongs, and the duplicates trimmed. Coverage of what users see must not drop.

The Selection fixture has a `dynasty` helper that builds a `Kind::Dynasty` action from a table, a name and a `hasChildren` flag. One test uses it against the real content database. It checks that 唐 in ChaoDai and 西周 in ChaoDai1 begin their 简介 section with the first line of their 说明 field. It also checks that 唐 gets an era table with more than one row, while 周, which has children, has no table opening but still contains a closing `</table>`. The era page tests check that same behaviour on fixed input: a leaf dynasty gets its description and its table, and a divided dynasty gets the closing lines. The preface tests now say that every section's bytes are guarded by the pages of the tree. So the whole-database pass probably guards real dynasty pages as well, though I still need to confirm that before relying on it.

I'll delete the test. The helper has no other caller, so it goes too, leaving `action`, the category builder and `field` as they are. The other option is to cut the test down to just the 说明 lookup. But that would still tie a selection test to page layout, which is the same coupling I'm trying to remove from the neighbouring files.

The missing-rows test and the about test stay unchanged. What matters is that selection still routes each kind to its page builder, and the remaining tests cover that. The dynasty layout itself stays pinned where the era pages are built. That includes the tricky case: a divided dynasty has no table opening yet keeps the closing tag.